Top-level tables are looked up by name in several places, and the look-ups disagree. One compares against the dataset's stored name with a fallback, another only against the table's own name string. The script commands that delete all tables, delete one table or record the last-update date should find a table by name the same way everywhere, including tables marked hidden. Otherwise they can miss an existing StringTable, create a duplicate, or delete a table they were meant to keep.

In this file, WriteLastUpdate, DeleteAllTables and DeleteTable each call FindTopLevelTable with just a dataset and a name. Elsewhere there are at least two separate versions of that look-up. The text reader has a private one that compares names through dataset.GetName(m_hName) and falls back to m_strName. CMatStore has its own, which compares only m_strName. I am replacing both with one shared FindTopLevelTable in store/table_names.h. It takes an explicit eHiddenTables argument, so every caller states whether hidden tables count. I want that spelled out at each call rather than left to a default that someone has to look up.

For this file, every call should use eHiddenTables::kFind. If DeleteAllTables misses a hidden StringTable, it no longer spares it and deletes it along with the rest. If WriteLastUpdate misses it, it creates a second StringTable next to the hidden one. It also sets m_pStringTable only when that is still null, so the dataset could end up pointing at one table while the date is written to another. DeleteTable, named explicitly by the script, should remove the table of that name whether it is hidden or not, which matches how a block in the reader now fills its table. Each caller needs the new include. I should still check whether any other caller in the project relied on the old CMatStore member.

Tests should cover three cases. A hidden StringTable survives DeleteAllTables. WriteLastUpdate on a dataset with a hidden StringTable writes LASTUPDATE into that table and creates no second one. DeleteTable removes a hidden table whose name differs only in case, matching the case-insensitive comparison the old look-ups used.